In the GUI program, the Event Log and alert-management buttons on the status and service pages do nothing useful today, because the program never hands those pages the dialogs to open. The modem-related SMSC page is also not hooked up. Users should be able to open these dialogs from the property sheet.

Pages open dialogs from other folders only through what the app's startup code hands them. Right now RunGuiLife passes the status page a set with just OpenOutboundQueueViewer and three nullptr slots. It gives the service page nothing at all. Judging by the service-page test, a page keeps its Event Log and Manage Alerts buttons disabled when no dialog is supplied, so those buttons are dead. I fill in the event-log and alert slots of the status set with OpenEventLogDialog and OpenAlertDialog. I leave the second slot null, because I have nothing here to put in it. I also call SetServicePageDialogs with the same two dialogs. Both happen before RunPropertySheet, so the pages see them when they are created.

For the SMSC page I call modem::ConnectToSmscPage at the same point. The modem code probably does its own wiring better than this file could, though that still needs a look. This file needs the headers for the alert, event, modem and service dialogs.

A service-page test should pin down three things. Both buttons are disabled when the set is empty. Both are enabled once the dialogs are supplied. Clicking them opens windows titled "Event Log" and "E-Mail System Alerts". The test should reset the set afterwards so other tests are not affected.